Double-clicking a second employee in the employee list while the employee form is already open does not bring that employee up. The form stays on the first one and is just switched to view mode, so the user sees the wrong record. The list should tell an open form which employee was chosen. The form should show that employee in view mode, unless an entry is under way there, which must be kept. Separately, the list's own rule for which users may press New should come from the shared rights table like the other rights.

In frmEmployeeList2::openEmployee the list sets session().PassCode to the row's serial, calls platform::Windows::showByName for the employee window, and invokes CmCancel_Click on whatever comes back. That is right for a new form, because the form reads PassCode as it loads and Cancel then puts it in view mode. But showByName also returns a form that is already open. That form loaded its employee long ago and will not read PassCode again, and CmCancel_Click only sets view mode while the boxes keep what they show. So the second double-click changes nothing visible. Worse, if the user is halfway through an entry, it quietly switches them out of edit mode.

I could make Cancel reload from PassCode, but Cancel has its own meaning on the form and its own tests. I don't want list navigation folded into it. Instead frmEmployee gets a public slot, ShowEmployee(serial). If entering() is true it does nothing, so typed data and the Save caption survive. Otherwise it loads the serial and sets view mode. openEmployee checks Windows::find before calling showByName to learn whether the form was already open. An already-open form gets ShowEmployee; a fresh one gets CmCancel_Click as before. If showByName returns null, openEmployee returns early. Both calls go through QMetaObject::invokeMethod with a direct connection, so the list does not need to include the form's header, and the stub form in this test file can stand in for the real one.

The rights change comes along with this. EmployeeList::mayStartNewEmployee hard-codes users 1 and 16. I'd rather have one table, so shell::rights gets a NewEmployeeFromList right that shares the {1, 16} branch with UpdateAttendance and DiscontinueEmployee. I'll add a comment explaining that it is the form's entry right without user 18. CmNew_Click then calls rights::allowed with no user, probably defaulting to the session user; that overload still needs a look. mayStartNewEmployee goes away. In this test file, OnlyUsersOneAndSixteenStartANewEmployee keeps its cases (1 and 16 allowed, 18 and 389 refused) but calls shell::rights::allowed with an explicit user, so it needs the shell/rights.h include.

StubEmployeeForm in this file records slot calls as strings. It needs a ShowEmployee slot that records "show " plus the serial. Without it, the invokeMethod call would return false and nothing would be recorded. The new list test presses F5 to fill the list and double-clicks row 3, which opens the stub and records "view " for Anil. It then double-clicks row 2 and expects "show " for Beena. That pins down three things: the first open still goes through Cancel, the second reaches the open form and not a new one, and the serial passed is the one from the clicked row rather than a stale PassCode.

The form's own test covers the other half. Showing a second stored employee changes TxName and leaves the caption at "New - F2". After F3 and some typing, asking for the first employee again must leave TxName, the typed address, and the "Save - F5" caption all as they were.

A few edge cases are already handled by the early return on an empty serial: the heading row and rows below the list still do nothing, and the existing double-click cases stay unchanged. I'll also rewrap a few long lines in this file (the python3 start call, two checkbox lambdas, one case label) so they fit the line-length limit. Those are formatting only.